The wide 256-tap interpolator's peak call always refines the peak between phases, window after window. Callers usually already hold a running maximum, and most windows cannot beat it, so the refinement is wasted work on the hot path. I want callers to be able to pass that running maximum as a floor. When the window's true peak provably cannot exceed it, the call should return quickly with some value no greater than the floor. Otherwise it should return exactly what it returns today. The interpolated phases written to `y` must stay the same either way, and the AVX2 and baseline paths must agree.

Today `WidePeakAvx2` computes the sixteen phase outputs as two vectors, `lo` and `hi`, and stores them into `y`. It then always calls `PeakOfVectors(lo, hi, a)`. `WidePeakBaseline` fills `y` through `folded::InterpolateBaseline` and always calls `PeakOfPhasesSse2(y, a)`. Both of those do the full peak search with refinement, even though the caller often only wants to know whether this window raises a maximum it already has. Nothing in the current signature lets the caller say what that maximum is.

What makes an early exit sound is a bound on how far refinement can rise above the plain phase points. Take a parabola through a local maximum c and its two neighbours, with both neighbours between 0 and c. It peaks at most c/8 above c, at an offset of at most half a phase. I add a little for rounding and use a reach factor of 1.126. So I take the largest magnitude among the sixteen phases and `a`. If that value times the reach is still at most `floor`, the refined peak cannot pass the floor either, and I can return that largest magnitude as it is. It is then at most floor/1.126, so it honours the promise "no greater than floor" that the header comment will state. Everywhere else I fall through to the existing refinement, so results above the floor are unchanged.

I am putting the check inside the wide peak functions, not in the callers. Only these functions hold the phase values while they are still in registers, and the AVX2 path can take the max in a few instructions. It clears the sign bits with andnot, takes the max of the two halves, then reduces across lanes with two shuffles. A caller-side check would have to read `y` again and duplicate the bound. Changing `PeakOfVectors` itself would touch the other users of that helper, which have no floor to compare against. The baseline path gets the same test as a plain loop of `fabs` over `y`, so the two paths decide the same way.

On edge cases: the magnitudes have to be absolute, because negative excursions count toward the peak. `a` is folded into the max so that a large newest sample is never dropped on the quick path. A floor of zero only triggers the quick path when everything is zero, and the answer there is zero anyway. The comparison is `<=`, so a product landing exactly on the floor takes the quick path, and its return stays below any positive floor. `y` is written before the check on both paths, so callers that read the phases afterwards see the same data whether or not the floor fires.

The new parameter has to pass through everything in between. That means the `WideFn` typedef used by `WideDispatch`, the non-x86 stub of `WidePeakAvx2` that forwards to the baseline, the public `truepeak::InterpolatedPeak` overload for `FoldedTaps<256>`, and `WideInterpolator::Peak` along with its header comment. Callers of `WideInterpolator::Peak` still need a look. They should pass their running maximum, or zero where they want the exact peak every time.

Tests should check four things. First, with a floor of zero the result matches the previous exact peak on varied windows, including ones with negative peaks. Second, with the floor set at or above the exact peak, the result never exceeds the floor and never exceeds the exact peak. Third, `y` is identical for any floor. Fourth, the AVX2 and baseline paths return the same value across floors near the threshold, including a floor equal to the largest magnitude times 1.126.